The header declaring DBMigrate and CreateTableStatement has declarations that run past the project's line width. They should be wrapped to fit, with no change in behaviour, so the header matches the formatting being applied across the codebase and stays readable in reviews.

Two declarations in this header, DBMigrate(pluginPath, connString, dbType) and CreateTableStatement(table, model), each sit on a single overlong line. The rest of the codebase is being brought to the same column limit: switch cases are split one label per line, long signatures are wrapped with parameters aligned under the opening parenthesis or indented on the line after it, and the definitions of these two functions are wrapped the same way. The header should follow so that declaration and definition read alike. This is purely a whitespace change, and the kTableOwner constant and the surrounding comments stay as they are.

I break after the second parameter of DBMigrate and after the first parameter of CreateTableStatement, aligning the continuation with the opening parenthesis, which is how the definitions are wrapped. A test cannot pin down whitespace. The check is that the project still builds, that the existing migration tests pass unchanged, and that running the formatter over the header leaves nothing left to change.